List columns cannot show two-decimal amounts such as "1,234.50" or "-2.00". Also, code that already holds a parsed amount has to turn it back into text just to fill a number cell. Add a two-decimal number cell. Amounts should be writable directly and show exactly as their text would.

Today SetNextCellNumber takes only text. It parses the text with ListCurrency, formats it through the kind's NumberStyle (fixed point or parsed double), appends the suffix, sets the colour by sign, and then blanks the result when the style asks for it. The NumberCell kinds stop at kIntOrBlank, so nothing yields a "##0.00" pattern. I'll add kDec2 to the enum with a matching style. The static_assert that ties the style table to the enum has to move to kDec2. The catalogue's cell types probably need a matching kCellDec2 and dispatch, and IsNumericType's upper bound has to cover it.

For the amount overload, I'll pull the formatting into one shared writer so the text and amount paths can't drift apart. For Double styles there is no text to re-parse, so the amount path has to format the value as a double directly. A test should check that, for every kind and a spread of amounts including ties, negatives and zero, both overloads give the same text and colour. It should also pin kDec2 padding ("14.2" shows as "14.20") and its rounding of -1234.565.